The rent reminder tests check what happens when the first reminder setting is left empty, but not when the second one is empty or when both are. I want those cases pinned down. An empty setting should skip only its own reminder. The remaining reminder and the overdue notice must still go out, or a house that clears a field silently stops notifying tenants.

The data table for rentReminders already has a row with an empty first setting and a second of "5". That row expects only the second reminder, r2. Nothing covers the mirror case or both settings empty, so an empty second setting could break the first reminder or the overdue notice without any test failing. I add two rows in the same shape, keeping "Yes", "0" and d20 as in the neighbouring rows.

The first new row sets the first reminder to "7" and leaves the second empty, stepping through 0, 2, 6, 7 and 8. It expects r1 followed by od, and "3" in the last column. The second leaves both empty, steps through 0, 7 and 8, and expects only od with "3". Together they pin two things: an empty setting drops just its own reminder, and the overdue notice never depends on either reminder setting. I still need to check that the int list and the final column mean what I assume.